The buffered reading and writing that makes sequential file access fast lives only inside the POSIX file class. We are bringing the program up on Windows, and a Windows file would have to copy all of that logic: the read cache that absorbs seeks, the large write blocks, the positioned reads and writes that go around the buffer. Two copies of this would drift apart. I want one shared implementation of the buffering that every platform's file uses, with identical behaviour on every platform. Each platform should supply only its raw reads, writes and write-back hint.

Today PosixFile derives straight from OpenFile and does everything itself. It owns a 256 KiB buffer, created on first use, that serves two roles. For reading, Fill preads a whole buffer at position_ and records cacheStart_ and cacheLength_, and Read copies out of it while position_ stays inside that window. For writing, Write collects bytes into pending_ starting at pendingStart_, and Drain pushes them out through WriteOut and then calls StartWriteBack. On Linux that means sync_file_range. Seek, ReadAt, WriteAt and Size all drain first. Write and WriteAt clear the read cache so stale bytes are never served. ReadAt loops on pread itself, retrying on EINTR and stopping at a zero return.

None of that policy is POSIX-specific. Only three points touch the system: one positioned read, one positioned write of a whole span, and the write-back hint. I will move the policy into a base class, BufferedFile, between OpenFile and PosixFile. PosixFile then overrides ReadSomeAt, WriteAllAt and StartWriteBack. ReadSomeAt becomes a single pread that retries on EINTR and returns the byte count, which may be short or zero. WriteAllAt is the old WriteOut loop. StartWriteBack keeps its platform #ifdef. The base keeps Read, Write, Seek, ReadAt and WriteAt, the buffer, and the five position and length fields. The <algorithm> and <cstring> includes, and kStreamBuffer, go with them.

I considered a smaller step: a free helper struct that PosixFile holds as a member and forwards to. But every OpenFile method would then need forwarding in each platform class, and the helper would still need callbacks into the platform. Template-method virtuals are simpler here. The extra virtual call per refill or flush is negligible against a 256 KiB system call.

Several details have to survive the move. Size and the other methods that stay in PosixFile still call Drain before asking the system, so Drain has to be protected in the base, not private. ReadSomeAt may return fewer bytes than asked, so the base's ReadAt must keep looping until it has the full count or gets a zero, exactly as the old pread loop did. A Fill that gets zero still has to end Read rather than spin. Write must go on invalidating the read cache. WriteAt must drain pending bytes before writing at its offset, so that a later drain cannot overwrite it with older data. StartWriteBack must still follow each drained block, with the same offset and length. Errors keep coming from PosixFile through Fail and FailWriting with its path_, because the base has no path.

The neighbouring Windows work is separate: drive-root matching, the UTF-8 path conversions, EDQUOT guarded by #ifdef, and the Windows data folder. The Windows file class itself is probably still to be written. Whatever it turns out to be, it should derive from BufferedFile too. I also need to check that the build lists the new source file and that nothing else depended on PosixFile's removed internals.

A test should drive BufferedFile through a fake subclass that keeps an in-memory byte array, counts calls to each override, and can return short reads on demand. It should pin down these cases: a seek that lands inside the cached window causes no ReadSomeAt call; short reads are stitched together by ReadAt, and reads stop cleanly at end of file; many small writes arrive as full 256 KiB blocks, each followed by one StartWriteBack call with matching offset and length; a Read after a Write sees the written bytes rather than stale cache; and a WriteAt issued while bytes are pending leaves its own bytes in place after the final drain. The existing POSIX file tests should pass unchanged.